A reused asset cell in the photo picker grid keeps showing the previous item's thumbnail while the new item's picture loads. If the new item can't be decoded at all, the old picture stays for good. Cells should show only their own item's picture, and reloading the same item shouldn't flash blank.

Today QNKVAssetCell::setModel records the new representedAssetIdentifier and then sets an image only if the model has an editedImage, or a cachedImage when useCachedImage is on. Otherwise the imageView keeps whatever it showed before until the request's callback fires. The callback does set the view to the photo it receives, but it also stores that photo as the model's cachedImage, even when the photo is null. So an undecodable item can leave the stale picture on screen, or at best leave an empty cachedImage written.

My plan is to remember the previous identifier. When it differs from the new one, or is empty, I reset the view to the model's cachedImage, which may be null and so blanks it. When the identifier is unchanged (a reload of the same item), I leave the view alone so there is no blank flash, even if cachedImage was dropped. In the callback I write cachedImage only for a non-null photo.

One test should pin this down: after a red item, reusing the cell for a broken item clears it immediately and stays clear, with cachedImage left unset. Setting the same model again should keep the shown image after cachedImage is reset. The grid's end-of-display cache drop in the controller is probably related and deserves a look.